Once a drawing hits its element capacity, or a memory allocation fails, every later attempt to add an element is refused for the rest of that drawing. This holds even after the user deletes elements, undoes a creation or raises the capacity in the settings, and it lasts until a new drawing. Adding should work again as soon as there is room. The refused command must still stay refused, and the message should not repeat while nothing has changed.

Today `Append` returns false at once whenever `drawing.AppendFailed` is set. The flag is set when `Count > Capacity` (with `kCapacityMessage` and the listener's `AppendRefused`/`RepaintAll`) or when growing throws `bad_alloc` (with `kMemoryMessage`). Nothing in this code ever clears it. The existing test only gets past it by resetting `drawing.AppendFailed = false` by hand. Meanwhile `ApplySettings` and the constructor write `drawing_.Capacity` directly with a clamp.

I don't want to clear the flag in each place that makes room (`Delete`, `DeleteSelected`, `Undo`, and so on). Instead I let `Append` decide. The refusal ends once the store's `Generation` differs from the one recorded at the refusal and `Count <= Capacity`. I record that generation after the listener has run. The listener's `AppendRefused` may cancel the refused command's candidates, and that removal must count as part of the refusal. Otherwise the rest of that command's appends would slip candidates into a drawing no command is waiting on. I still need to check that every room-making path actually bumps `Generation`. For a raised capacity I add `SetCapacity`, which clamps to `kMinCapacity`..`kMaxCapacity` and clears the flag when `Count` fits. Both TForm1 call sites switch to it.

Tests should pin down several things. Repeated refusals stay silent with one message and one listener call while nothing has changed. Each way of making room (delete with and without undo, deleting a selection, undo of a creation, a raised capacity) lets `Append` succeed and clears the flag, without a second message. Room made by the refusal's own cancellation does not end the refusal. `SetCapacity` keeps the value within its range.